Starting status monitoring makes the caller wait until the monitor finishes a fresh cycle. Against a silent printer that can take seconds, and on the connection's queue thread the start fails with TILOPRN_BUSY. Starting monitoring should return at once, with the first status and battery report still raised exactly once after a current cycle.

Today TiloStartMonitor checks CycleDone. If the last cycle has not finished, it wakes the monitor and blocks in WakeStatusMonitor until a cycle that began after the wake has ended. On the queue thread it returns TILOPRN_BUSY, because the monitor's cycle waits for that queue. Only after this does it switch callbacks on and raise the first status and battery on the caller's thread. The caller can therefore stall for a whole cycle. The wait could be moved somewhere else, but then the same self-wait could happen on any of the handle's own threads. Instead, the monitor thread takes the job. The header gains IsMonitorThread, RequestFirstReport and CancelFirstReport.

RequestFirstReport returns false when no monitor is running, so the start still reports on the caller's thread. It returns true without changing anything when a report is already pending, so two starts that race still raise the report once. TiloStopMonitor has to call CancelFirstReport so that a pending report is never raised after a stop. The monitor should also raise nothing while it is being stopped. The monitor's interval wait also needs to handle this. When a report is requested while the last cycle is still done, it should be raised at once, and the interval should go on. Tests should cover: start returns without waiting, one report per start, none after a stop, and the fallback when no monitor runs.